Reading a text file into lines compiles a regular-expression pattern to split on line ends. This happens while the program starts up and reads its settings files, so it adds work there. Line splitting should stay exactly the same, with CR LF, LF and bare CR each ending a line, but without the cost of a pattern.

In readLines, the decoded text is split with a static QRegularExpression matching "\r\n|\r|\n". The pattern is static, so it is compiled only once, but that first compile happens at startup when the settings files are read. Splitting on one character avoids the pattern entirely. I first turn every "\r\n" into "\n", then every remaining "\r" into "\n", and split on '\n'. The order matters. Doing CR first would turn CR LF into two line ends and produce a spurious empty line. With that, the QRegularExpression include can go.

I work on a copy, unified, because the check for a trailing line end still looks at the original text. Since text's last character is '\n' or '\r' in exactly the same cases as unified's last is '\n', that check behaves as before. Tests should pin down mixed CR LF, LF and bare CR input, a "\r\r\n" sequence giving two lines, empty files, and that a final line end adds no empty last line.